Menu item code that leaves fewer values than its attribute flags announce currently triggers an internal error. Item values should be read the same guarded way the attribute-code readers already use: a mismatch drops what the code left and reports an ordinary error tied to the window, without crashing.

The menu display code pops item values through its own pop_slot, which raises internal_error 8002 as soon as the stack runs below sb. The attribute-code side already has a careful reader, stack_reader and slot_array, in an anonymous namespace. It never reads below a floor, bounds a popped array count against what is left, records short_of instead of failing, and answers with exact() whether precisely the announced values were taken. I want the menu code to use the same reader rather than write a second copy. So I am moving both structs unchanged into this shared header, which is probably stack_helpers.h given the new include, and removing the private copy from the attribute file.

Edge cases the reader already covers are a negative count, a count larger than the slots remaining, and too many values left behind, which exact() catches because sp will not equal floor - 1. The menu side then switches to a reader passed in by reference and clears the stack when values do not match. A test should give an item more flags than its code pushes, and another fewer, and expect the user error with nothing drawn rather than an internal error.